The Parameters figures (IPC Twist, Bow, Center Deflection) only treat the exact no-data marker as missing. If a result matrix holds NaN or an infinity, for example after a failed calculation step, those values get used as corners or as the centre. The text then shows nonsense figures instead of "n/a". The sample width and height are only refused when they are exactly zero. Negative, tiny or huge sizes give flipped signs or infinite percentages. Any non-finite value should count as no data, and sizes outside a sensible finite range should give "n/a" for bow and twist.

Every data test in this file compares against NoDataValue with == or !=. That covers AllCornersFound, the corner search in FindCorners, the centre search in ComputeCenterDeflection, the per-point skip in ComputeBow and the "n/a" choice in CalculateParametersText. A NaN fails every equality test, so it passes as data. An infinity also differs from the marker. Either one can become a corner or the centre, and from there it spreads into every figure. The size guard in ComputeBow and ComputeIpcTwist only rejects width or height equal to 0.0f. A negative width turns the edge lengths into garbage. A size like 1e-40 becomes a denormal or zero and divides into an infinity. A size like 1e300 overflows when it is cast to float.

I want one shared predicate, IsNoData, in the header so that the pipeline can use the same test (its ScaleDisplacement also compares against the marker). It returns true for the marker or any non-finite float. The pipeline's ScaleDisplacement gets switched over to it too. In this file a small local IsData keeps the positive checks readable. I could add isnan checks only where things go wrong. But the search loops and the output checks should all agree, because a value that counts as a corner must never later fail as a figure. One rule applied everywhere is simpler than scattered patches.

Clean inputs can still produce a result that is not finite as a float. A double sum or a product with UnitScaleFactor can overflow when it is narrowed. So each returned figure goes through a helper, Figure, that narrows to float and maps any non-finite result to NoDataValue. Otherwise the text could print "inf%".

For sizes I will state a range in the header, from kMinSampleSize at 0.001 to kMaxSampleSize at 100000. UsableSampleSize checks that a size is finite and inside those bounds. It takes a double so the pipeline's compensation can share it later. Center deflection does not depend on size, so it still reports a value when the sizes are bad. Only bow and twist become "n/a". The header comments for ComputeBow and ComputeIpcTwist need rewording, since they now say "width or height is 0". Width and height reach the compute functions as floats cast from the parsed text. A huge double becomes inf after the cast, and the isfinite check catches that.

Two edge cases need care. A NaN at the first corner pixel should be skipped just like a missing value, so the search moves one step inward within the corner window. Second, the output formatting in CalculateParametersText must use the same predicate, so that a NaN figure prints "n/a".

The tests should fill the result matrix entirely with inf, -inf, NaN and the marker, and expect all three figures as "n/a". They should set pixel (0,0) to NaN and check that corner A moves to x = 1 with a different value. They should pass sizes like "-1", "1e-40", "1e-7", "-2" and "1e300", and expect bow and twist as "n/a" while center deflection still prints. Finally a normal "2" by "1" case should keep its known figures, so that the ordinary path stays unchanged.